When run as root, for example `sudo zev1-wifi ...` with the program installed in /usr/bin, the program writes its settings file beside the binary. That leaves a stray file among files the package manager owns. Settings for a program installed under /usr should go to the user's settings folder.

Today default_place hands choose_settings_place the path beside the program, the user folder, and can_replace_file as the writable test. The only thing that decides against the beside path is whether it can be written. Root can write /usr/bin, so under sudo the beside path wins and the INI ends up there. Writability is the wrong test. The real question is who owns the folder. So I am adding a separate predicate, may_keep_settings_beside, and combining it with can_replace_file in the lambda passed from default_place. That leaves can_replace_file and choose_settings_place untouched.

On POSIX the predicate rejects any absolute folder whose first component after the root is "usr". I normalize the folder lexically first so that "/usr/bin/../bin" is still caught. I compare path components rather than string prefixes, so "/home/t/usr" is allowed. The distance check guards std::next on a bare "/". On Windows the predicate always returns true. Tests should cover /usr/bin, /usr/local/bin, the ".." form, /opt, the nested usr, and the fixture's own beside path.